Several source and test files have drifted from the project's formatting configuration. Some lines run past the column limit, some were wrapped where they would fit on one line, continuation lines are misaligned by a column, and short case labels and one-line function bodies break the configured style. Running the formatter today rewrites these files, so every later edit near them picks up unrelated whitespace churn and any format check fails. I want the affected files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In the channel encoder tests, several lines are longer than the configured limit. These include the single-line `if` that injects the noisy band with its trailing comment, the `ASSERT_TRUE(PSD::EncodeChannel(...))` calls in both tests, and the `EXPECT_EQ(...) << ...` lines that stream a diagnostic message. Elsewhere the opposite problem shows up. Calls such as `Raster::DynamicBitmap::Create(..., Raster::Contents::Unspecified)` are wrapped even though the configuration wants them joined. The parameter continuations of `PackMaskedBody` and `PackMaskedWide` sit one column off their open parenthesis. A `switch` in `ExtractPlainRow` keeps `case N: ...; break;` on single lines, and `ReleaseKeptMemory` has a one-line body that the style does not allow.

This most likely happened because the code was written by hand, or formatted under different settings, and was never run through the current configuration. None of it is a logic problem. The fix is only to bring the text in line with the formatter.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines to taste. Hand edits would just drift again the next time someone runs the tool. Some of its choices look a bit odd. For example, it packs the second and third `Case` entries onto one line of the initializer list, and it reflows the `fuse` computation so that `size_t(0) -` ends a line. I am keeping those anyway, because the only goal here is that the formatter becomes a no-op on these files. In the test I also accept that the `// a noisy band` comment gets aligned with the `// all noise` comment on the following line once the `if` body moves onto its own line.

The risk is small, but there are a few things I need to check. Every reflowed expression must keep the same tokens and order, especially the branch-free `fuse` arithmetic and the SIMD `switch`, where a stray edit would matter. The streamed messages on the `EXPECT_EQ` lines must be identical text, just split across lines. Nothing under the `#if defined(__x86_64__)` guard should move in or out of it. I also need to confirm that the loader, bitmap, packer and test files are all formatted with the same configuration in the same pass, so no file is left in the old style.

No new test is called for, because behaviour does not change. Verification means the project builds, the existing tests pass unchanged, and a second formatter run reports no differences. The `ChannelEncoder` and `DynamicBitmap` tests in particular should still produce the same results, since their assertions and messages are untouched.